The configure subcommand talks to the logger its own way. It drives the device through a raw transactor and reads and prints the connected logger's parameters from the shared program settings. The GUI wizard and the other CLI subcommands are moving to a common way of running device work as jobs over a session. Configure should do the same: connect, write the wizard settings, apply them, reconnect and print the logger's properties from the connected device itself, not from global state. Its user-visible behaviour, messages and exit codes should stay the same, so that CLI and GUI share one device path.

Today runConfigure builds a DeviceSession and connects with it. It copies s.deviceParams out of the global settings as the block to edit. It then builds a ConfigWriteSequence on session.transactor() and calls applySettings on that transactor. After reconnecting it calls printDeviceProperties(), which also reads s.deviceParams. So the command depends on the connect step writing into global settings, and it reaches past the session to the transactor. The wizard now submits wizardWriteJob through a SessionClient, and realtime and system use a CliDevice that runs jobs. Configure is the odd one out.

I'll switch to CliDevice. The copy to edit comes from device.deviceParams(). The write runs as device.run<WizardWriteResult> around wizardWriteJob, passing configCopy, the plan and s.temperatureType, and I take .code to compare with ConfigResult::Ok. applySettings runs inside a run<bool> job on job.transactor(). printDeviceProperties now takes the block, so I pass device.deviceParams() after the reconnect, which refreshes it. s stays, because the temperature type still comes from settings. I call the job directly rather than keeping a ConfigWriteSequence, so the CLI and the wizard share the same write routine. The include moves from DeviceSession.h to CliDevice.h, and session/DeviceJobs.h is added.

The ordering must not change. The error message and the failure reason print on a failed write. A failed apply still reconnects and prints, then returns kExitFailure. A failed reconnect returns early. A test should check that the printed properties after configure reflect the re-read device block, and that the exit status stays kExitFailure when only the apply fails. I also need to check that deviceParams() after connect holds what connectJob read.